A colour picked from the screen is not stored at full range. 255 becomes 0xFF00, not 0xFFFF. The dialog shows and names components by dividing by 256, while it stores typed values as v x 256 + 255. The screen path and the dialog path therefore give different results for the same 8-bit value. Every path should store an 8-bit value so that it reads back as the same number and white reaches full scale.

At present the screen sampler multiplies each 8-bit channel by 256. The dialog's eightBitComponent stores typed values as whole x 256 + 255, with 0 kept as 0. The field display and the colour name convert back with component / 256. These are two conventions. Only the dialog maps 255 to 0xFFFF and 0 to 0, so a sampled colour's components differ from those of the same colour typed in. I will add componentOf8Bit (v x 257) and eightBitOf in the shared header, and route all of these sites through them. eightBitOf rounds to nearest rather than truncating, so components that did not come from an 8-bit value still land on the nearest step.

I also need to update the SampledColor comment and the test's readBack helper to v x 257. The Alt-press test should now expect {0xFFFF, 0x2424, 0} for 255/36/0. A test should confirm that 0 and 255 map to the ends of the range and that names still read "R 255 G 36 B 0".